The trailing comments in the parameter-block header don't line up the way the project's formatter lays them out. The flag enum's comments sit further right than its entries need. In ParameterBlock, the first three fields' comments start at a different column from the comments of the fields below them. As a result, a formatting pass on this header produces noise, which hides real edits in review. I want the header to match the formatter's output exactly, with no change to any value, field or layout.

Today the ParameterFlag enum gives each commented entry, from PFLAG_TRACE to PFLAG_DRAGGING, extra padding before its comment. That puts the comments at a column wider than the longest entry in that run, PFLAG_FINAL_FLUSH = 0x100, requires. In ParameterBlock, formatWord, secondWord and flags have their comments at one column. queryForParameters and headerReserved have theirs further right. So the consecutive trailing comments of one block are not aligned to a single column. The formatter, probably clang-format, aligns consecutive trailing comments to the smallest column that fits the longest line in the run. So the enum comments should move left and the first three struct comments should move right. One other file in this batch gets a similar reflow, GetResult being split across lines, so this is probably one formatting pass over the tree.

I won't touch anything but whitespace. The enum values, field order and types, and the headerReserved size all stay exactly as they are. The comment about the records starting 16 bytes in on both architectures depends on that layout, and the flag bits are read by the dialog and the render code. Hand-picking a column would just drift again, so the right result is whatever the formatter emits. I also leave the comment text itself unchanged.

There is nothing behavioural to test. The check is that running the formatter over the header afterwards yields no further change, and that the build still compiles unchanged. If the project has a size or offset assertion on ParameterBlock, it should still pass untouched. That is worth a quick look, since the record offset is the one thing that must not move.